While a page waits on a slow server answer, the progress bar under the toolbar shows nothing, because the engine reports no progress past 0. Users cannot tell that a load is under way. The bar should visibly show progress from the moment a load starts until it ends.

The WebView header declares progressChanged(double) with only a "0 to 1" note. It relays whatever progress the engine gives. When a page's answer is held back, the engine stays at 0, so whatever draws the bar from this signal probably has nothing to paint. I want to keep the meaning of 0 as "a load has just started". After that, while m_loading is true, the value should never be reported below a small floor, kStartedProgress, set at 0.1. I will route every emission through a private reportProgress(), which clamps the value and keeps it in m_progress. That way repeated or lower engine values can probably be skipped, and the rule lives in one place. The alternative is to fake the floor inside the bar widget. I am not doing that, because any other listener of the signal would still see a misleading 0.

The places that emit progress, including the engine hookups, didStartLoad and didFinishLoad, need a look so that they all go through reportProgress. m_progress also needs resetting when a new load begins. The test opens a slow page whose answer is held. It checks that the "dravikProgress" child is visible and that the pixel at (3, 1) is the blue QColor(0, 122, 255) while the load is held. After release, once the page has loaded, that pixel must no longer be that blue.